The AVI repair code and the AVI writer each keep their own copy of the RIFF chunk identifiers and the 100-stream limit. The repair code's reader also has its own read loop that retries after an interruption, next to an almost identical write loop in the file sink. These copies can drift apart, so the reader and writer could quietly disagree on a tag or on the limit. Each of these should be defined in one place, with no change in behaviour.

Today the repair code defines its own FourCC constants (RIFF, LIST, AVI, hdrl, avih, strl, strh, movi, idx1, JUNK) and a size_t kMaxStreams of 100. The writer defines an overlapping set that adds strf and strn, plus an int kMaxStreams that it compares through a cast. I plan to move both into one shared header that both files include. The writer can then compare streams_.size() to kMaxStreams directly, so the shared constant is probably a size_t like the repair one. Whatever else the repair code uses from that header still needs a check.

The reader's read method loops on pread: it retries on EINTR, gives up on an error or a zero return, and otherwise advances the pointer, offset and count. That is the same loop that WriteAllAt runs with pwrite. Rather than add a second copy next to WriteAllAt, I'll put the loop in a template inside the file sink that takes the transfer call as a callable. WriteAllAt becomes a thin wrapper over it, and a new ReadAllAt sits beside it and is declared in the header.

The reader keeps its own bounds check (offset past size_, or bytes past the remainder) before it calls the helper. A zero-byte read still returns true. An early end of file still returns false, because n == 0 still ends the loop with false.

Tests should cover these cases:
- Reading a well-formed file behaves as before.
- A read that runs past the real file end fails.
- Both the writer and the repair code still cap streams at 100.